The settings-rules tests do not match the project's formatting conventions, so every time someone runs the formatter over the tree the test file shows up as changed even though nothing in it changed. The case table in the journal-keep-text test packs several entries onto each line. The trailing comments in the file-name cases are padded to different columns. A short loop puts its body on the same line as the for. I want the file laid out the way the formatter lays it out, with no change to what the tests check, so that later diffs show only real changes.

What the file does today is fine as a test. JournalKeepText walks a table of input text, expected optional value and expected normalized text. The cases cover the empty string, blanks only, plain numbers, a number with blanks around it, leading zeros, trailing letters, a minus sign, an inner blank and an over-long number. ValidFileNames checks a list of paths against IsValidFileName and then builds a 250-letter Cyrillic name to confirm that each Cyrillic letter counts as one character. None of this needs to change. The trouble is only the layout: it is hand-arranged, and it differs from what the formatter produces.

Three things differ. First, the JournalKeepText table has several brace initializers on each line, up to four per line, while every other case list in the file has one entry per line. Second, the trailing comments in ValidFileNames are aligned by hand, with extra blanks before the slashes. The formatter wants them aligned within each run of consecutive commented lines, with two blanks before the comment after the longest entry in that run. So the network-path group and the Windows-1251 and length group each get their own column. Third, the single-line for loop that appends "я" has to put its body on a line of its own. The same comment-spacing rule applies in another file: the comment after the Name field of ComponentRef drops to two blanks before the slashes. That belongs in the same pass, so the tree is consistent afterwards.

I could hand-tune the table to keep it compact and add format-off markers around it, but that defeats the purpose: the file would still need special treatment, and new cases would drift again. One entry per line also reads better for a case table. Each case becomes its own line in future diffs, and comments can be attached to single cases later. So I am going to accept the formatter's output as it is rather than fight it.

What I must be careful about is that nothing but whitespace moves. Every string literal, expected value and comment text has to survive unchanged. That includes the escaped byte sequences for the euro sign and the character with no Windows-1251 code, the doubled backslashes in the UNC path, and the lengths built with std::string(250, 'a') and std::string(251, 'a'). The order of the cases stays the same as well. The "я" loop keeps its bound of 250 and keeps appending one letter per pass. Only the line break before the body is new.

No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass exactly as before, with the same number of cases. The other check is that running the formatter again over this file, and over the file with ComponentRef, now produces no changes, so the result stays stable.